A `.TPS` file can have its indexes or other schema objects changed outside the store, for example with the sqlite3 shell. Examples are a key's index being dropped or a trigger being added on `records`. `tpstool check` should treat such a file as not sound. It should say exactly what differs, such as "the key IdproKey has no index" or "the file has a trigger blank on records", print "NOT sound" and exit with 1. The records must still be recoverable. `tpstool dump` should still work on that file, and importing its output with `--like` should produce a new file that checks as sound.

Right now the SQLite layout code builds its schema from SQL written out inline in `createLayout`. That SQL covers the meta, fields and keys tables, the records table with one `k<i>` column per key, and one partial index per key: unique for plain keys, and on the key plus `seq` for DUP keys. Nothing compares a file on disk with that intended schema. The existing check tests cover key values that disagree with their records, not an altered schema. So a file missing a key index, or carrying a foreign trigger, probably passes as sound. Yet it could accept records its keys forbid, or run statements the store never wrote.

I don't want a second hand-written list of expected objects that could drift from `createLayout`. Instead I'll describe the file's schema once, as a list of schema objects that can each render their own statement. `createLayout` will execute those statements. The check will compare the same list against what the file actually holds. The Postgres driver is moving the same way: it shares index definitions through `keyIndex`/`createIndexSql` and reports differences on open.

There are edge cases. Objects that SQLite creates itself, such as automatic indexes or the AUTOINCREMENT sequence table, must be marked so creation skips them while comparison still accounts for them. Extra objects, like a trigger or an unknown index, get reported by name and table. An index with the right name but the wrong columns, uniqueness or condition is also a difference. `tpstool dump` has to keep reading such a file, so whatever open path it uses must not reject on schema differences. That still needs a look, because the Postgres open now refuses an altered table.

The test loops over two cases, a dropped `records_k0` and an added trigger. Before each case it deletes the target directory and file and rebuilds PRODUCTO.TPS. For each case it pins down four things. `check` exits 1 and prints both the specific finding and "NOT sound". `dump` exits 0 and outputs exactly `kProductsCsv`. `import nuevo/PRODUCTO.TPS --like PRODUCTO.TPS` from that output succeeds. Checking the new file exits 0 and reports "sound, 3 records".